The host's scene loader is too trusting of what it reads. Malformed or hostile scene files do not get clear messages. Some hit nlohmann-json's own exceptions. Some quietly convert numbers such as undo counts, layer indices and vertex indices. JSON nested deeply enough can exhaust the stack. Passing a directory as the scene path gives an unlabelled failure. "commands" set to a non-array is not reported as such. Every scene error should be refused up front with a message that starts "scene:" and says what was expected and what was found. Long offending values should be cut short. This matters because the host runs unattended in tests and tooling, where a crash or a vague error is hard to trace.

Today applyScene checks only that the top level is an object, then walks it. When "project" is present it loops over the keys by hand and rejects anything beside project, undo, preferences, dialogs and commands. Its messages come in mixed forms: readPreferences throws plain "preference ..." texts, and the commands error dumps the whole offending value with c.dump(). applyHostStep reads numbers with get<int>() and get<std::vector<int>>(). That lets nlohmann throw its own type errors and accepts whatever conversion it performs for an undo count, a property index path, a layer index or a vertex index. The only range check is the vertex one, which refuses negatives. loadScene catches only nlohmann::json::exception. A path that cannot be parsed because it names a directory probably fails with some other std::exception and escapes without the path prefix.

The shared helpers in the JSON header fit here: wholeNumber with explicit bounds, shortText for messages, onlyKeys for key whitelists, and refuseDeepNesting from the project reader. Using them keeps scene errors in the same form as the project reader's. I call refuseDeepNesting first, right after the object check, because every later walk may recurse, including projectFromJson and readPreferences. The depth check works from an explicit stack, so it cannot overflow itself.

For the key whitelist I convert the incoming nlohmann::json into Json (ordered_json) once and run onlyKeys on that. The output form, with "project" present, keeps the same five keys. The form name "the runner's output" goes into the message, and projectFromJson then reads from that same converted value. Preferences and commands are still read from the original scene object. That is fine, since both hold the same data.

The numeric bounds are deliberate. Undo is limited to 0 to 1000, which is plenty for a test and stops a huge loop. A boolean still means one or zero undos. Property path indices and layer indices allow -1 up to 1 << 30. I keep -1 because the existing resolvers may treat it as a sentinel, and a bad value still falls through to the existing "no property" and "no layer" errors. Vertex indices run from 0 to INT32_MAX, which replaces the hand-written negative check. Since wholeNumber refuses a number that does not fit rather than converting it, fractional values like 1.5 and strings are rejected too. Iterating "vertices" as a JSON array instead of reading it as std::vector<int> lets each element be checked on its own. The commands error now uses shortText, so a huge object no longer floods stderr.

One edge case still needs a look. If "property" or "vertices" is not an array, iterating it may yield the value itself or nothing at all, depending on nlohmann's behaviour. It probably ends up refused further on, but I should confirm that. The explicit is_array check on "commands" covers the same gap for the command list. Widening the catch in loadScene to std::exception means a directory path reports "path: ..." like any other read failure.

Tests should cover these cases. A scene nested past 256 levels is refused with the depth message. An unknown key beside "project" is named. "commands" given as a non-array is refused. A fractional or out-of-range undo count and a negative vertex are rejected with messages starting "scene:". A directory passed as --scene exits with code 2 and the path in the message. A very long bad command value is shown cut short.